The command-record tests assume '/' is the folder separator. Their command lines, expected job lines and expected input and output names are all written with forward slashes. On Windows the program uses its own separator, so these tests compare against the wrong text and fail there even when the parsing is correct. The tests should run and pass on Windows as well as elsewhere, and still check the same behaviour: each command gives the right mode and job line, a job line read back gives the same job line, and folder names are completed.

Right now the record tests feed literal strings such as paths with '/' into ParseHostLine. They compare JobLine(parsed.record), Text(parsed.record.inputName) and Text(parsed.record.outputName) against literals that also use '/'. The parser and the name completion work with the platform's separator. On Windows, a command written with '/' either is not read as a folder at all, or its completed names come back with '\', and the literal expectations never match. The behaviour is fine. The fixtures simply bake in one platform's separator.

I want to keep the case tables as they are, written with '/', since that keeps them readable and shared by both platforms. I'll add a small helper, Native, in the test file's anonymous namespace. It takes a string by value and replaces every '/' with platform::kPathSeparator. That means including "platform/platform.h". Other test files are getting similar helpers, such as a Native class that keeps null pointers and a NativePath from the e2e harness. Here every value is a std::string, so a plain string function is enough. I'll convert the command before parsing and convert each expected value before comparing. That way both sides go through the same mapping, and on non-Windows systems the helper changes nothing.

Some strings need thought. In JobLineReadBackGivesTheSameJobLine, the table commands get converted. The two extra commands added by hand are left alone, and one contains "/opt/Win Amp/" as a -WINAMP value. That test only checks that reading back reproduces the job line, so probably no conversion is needed there, but it is worth a look if it fails on Windows. Command text that has '/' in a non-path role would also be rewritten. I should check the case tables for any such option text. Leading-root cases behave differently on Windows, where other tests needed special expectations for a separator at index 0. I'll run these cases on Windows to see whether any need the same treatment.

The tests should show that, on each platform, parsing a native command gives the expected mode, job line and completed folder names. The accepted and empty-output checks still apply, and the error messages keep printing the original '/' form of the command so failures stay easy to read.